The fast paths should be able to use a shortcut when the palette is grey, looking up only blue, without ever producing output that differs from the plain definition. The tests need to prove that a palette that is not grey still renders exactly as the definition does. Today they exercise only the real palette.

The AVX-512 palette path is gaining a grey mode. When red and green both equal the shade (and, per the header comment, the fourth byte is 0), it looks up only the blue plane. The mode is enabled only when PrepareScratch finds Palette[i] >> 8 == i * 0x101 for every entry. The existing test already covers the same idea for sine_folds: it distorts part of SineTable, checks every path, then rebuilds the table. The built palette probably is grey, so the non-grey branch in the AVX-512 kernel is never tested against a palette that breaks the property. A check that always comes out true would go unnoticed, and so would a kernel that skips it.

I will extend that test and rename it to TablesWithoutTheirSymmetries. After restoring the sine table, it XORs 0x01020000 into every third palette entry. That changes the red and fourth bytes, so palette_grey must come out false. It then runs ExpectEveryPathEqualsTheDefinition on the same frame and calls BuildPalette afterwards so later tests see the real palette again.